Diagram titles and labels fall back to built-in German text whenever no localized message is available, so users without a translation see German. The cone diagram's fallback title "Lichtstärkeverteilung" is wrong for this diagram anyway. Defaults should be English and should describe the chart they label.

DrawConeDiagram passes its title through Keg("Keg1", default) into SetTitleFont. Its default is "Lichtstärkeverteilung", meaning luminous intensity distribution. That text was probably copied from the other diagrams, and it does not fit a cone diagram. The other drawing routines use the same pattern, with Bbk, DiagramMessage and their German defaults, and I'm converting them to English in the same pass. I'll keep the lookup keys exactly as they are, so existing translation entries still resolve. Only the fallback literal changes. For the cone diagram I'll use "cone diameter [m]" rather than the generic title the other diagrams get.

The title height stays Round(0.4 * wl), so a longer string may need a check to see that it still fits. A test should pin down one case: when no "Keg1" entry exists, the title drawn is the English default. When an entry does exist, that entry should still take precedence.